On the touchscreen, the two boxes in the change-version panel cannot be filled in with the on-screen keyboard, and pressing Enter on it does nothing there. Both boxes should accept on-screen typing, and Enter should apply the version change just like tapping the change button.

The on-screen keyboard in `buildPages` only knows one target, "TerminalSend", which ties the terminal's `txt1` box and `cmdSend` button to an Enter action. Each target is registered through `keyboard_->addTarget` with a name, a line edit, a button and an Enter callback. When a registered box loses focus, the target's name probably ends up in `KeyboardTarget`, and `WriteText` then sends keys to that box. The change-version boxes `txt204a` and `txt204b` are not registered, so keystrokes have nowhere to go. I'll register each box as its own target, "VerChangeA" and "VerChangeB". Both share `cmdChangeJvaneVer`, and Enter calls `cmdChangeJvaneVer_Click`. One shared handler is right because both boxes feed the same single action.

The edge case that matters is Enter while the button is still disabled. It must not show a dialog or change `ModuleConfig`. I still need to check that `addTarget` uses the button's enabled state to decide, or that the click handler guards itself. The test should switch focus to each box, check the target name, check that typed characters land in the box, and check that Enter does nothing while the button is disabled. Once the button is enabled, Enter should set `ModuleConfig` to 9 without any dialog.